Catalogue channels (UPN) and T-sections have tapered faces, yet they come out computed as parallel plates. Their area, centroid and second moments then miss the published tables; the UPN 200's I_z is 13 % high, which is on the unsafe side. They should keep the published values, with shear areas consistent with that area.

Right now Set_Profile_Closed_Forms sets the area and perimeter from the closed forms and then fills A_vz and A_vy from Calc_Shear_Area_z and Calc_Shear_Area_y, all in one pass. For a tapered library section I want the catalogue's area, centroid and second moments to overwrite the closed-form values afterwards. The shear areas depend on the area (EN 1993-1-1 6.2.6(3)(c), A − 2bt + (s + r1)t), so they have to be recomputed from the kept area. If I don't, A_vz would still follow the parallel-plate area. One option is to have the library code duplicate the shear formulas, but that would copy the static helpers and let the two versions drift apart.

So I split the shear-area assignment out into its own public function, Set_Profile_Shear_Areas, which asserts on a non-null profile. Set_Profile_Closed_Forms calls it at the same point in the same order, so its own behaviour does not change. I also declare it in the header. The library code can then call it right after taking the catalogue values. A test should check the UPN 200's A_vz of about 17.25 cm² and that A_vy equals A − A_vz.